The work time window has no way to get its data out. Users want to export the work list from that window's own menu, the same way the main window is gaining import and export of events. Without this, work records can only be copied value by value, which makes sharing or archiving them tedious.

Today frmPubWorkTime::createControls builds its menus through WorkTimeMenus::build. It passes callbacks for sbt_Click and copyValue, then builds the tray menu. Nothing offers an export. The wider change adds exchange support in other places: a command-line Exchange action, and menei/menee handlers in the main commands. The work time window should get the same capability without making WorkTimeMenus aware of exporting. I plan to keep the export logic in a separate WorkExport unit. It will have an addMenu entry point that attaches to the already-built m_menw and takes the window, m_program and *m_works. The menu builder stays focused on layout, and the export code gets the program settings and work list it needs.

The call has to come after m_menw exists. Whatever it attaches should act on the current contents of *m_works when the user triggers it, not on a copy taken at build time, because the list probably changes between refreshes. Edge cases to cover are an empty work list and a cancelled file dialog. Tests should check that the exported output matches the works shown in the window. Separately, the long move() line in open() gets rewrapped, and its behaviour does not change.